The screenshot test that photographs every window leaves out the collector, heater and blanket editor dialogs. So regressions in their layout go unnoticed, unlike the contact dialog beside them. These three editors should be captured in each photographed variant, the same way the contact editor is.

The EveryWindow test builds each dialog parented to Welcome() and passes it to Photograph with a name plus the variant suffix. The wizard steps, CContactDlg, the runs manager and the options dialog are covered, but CCollectorDlg, CHeaterDlg and CBlanketDlg never are. A layout break in any of them would not show up in the picture set. These dialogs probably share the contact editor's constructor shape: parent, a default-built data struct and an index. I can follow that pattern exactly with CollectorData{}, HeaterData{} and BlanketData{} and index 0.

I am putting them right after the contact dialog so the related editors sit together. They need no special setup block like the one further down. Each needs a distinct base name, "collector", "heater" and "blanket", joined to suffix, so the images do not overwrite one another. The test file probably needs includes for these dialog headers if it lacks them. Default-built data must still give a dialog that opens and renders cleanly. The test then pins down that all three appear in every suffix variant.